Map files as Tiled saves them sometimes store whole numbers as floats: tile data such as 1.0 or 0.0 in a CSV layer. Such maps should load exactly like maps with plain integers, because the value is still whole. Also, when a field that must be a whole number holds a string, the error currently quotes the string back. It should instead name what kind of value was found, the way other errors already say "found an array" or "found nothing", so a long string does not flood the message.

Today a CSV tile layer whose data array mixes 1.0 and 0.0 with plain integers is probably refused, because the whole-number check looks at how the JSON number is written rather than at its value. What matters to the game is that the number is whole, so I want the check to accept any number with no fractional part and still reject a real fraction such as 1.5. For a string where a whole number belongs, the current message for width is `found "3"`, which echoes the raw text. Other messages in this test name a JSON kind instead ("found an array", "found nothing"). I will make this one match, so it reads "expected a positive whole number of tiles, found a string". That also keeps a long, free-form string out of the output.

For the test, I add a record-producing case to the `MapsAsTiledSavesThemBuildOrSayWhatToChange` table: a data array mixing 0.0, 1.0 and integers should give the same records as the plain encodings. I also change the width case to use a long sentence as the string and expect only "found a string", which shows the text is not echoed back. The shared helper that formats "found …" probably serves other fields too, so their messages for strings should be checked. A fractional case like 1.5 is still worth pinning down so the looser check does not accept fractions.